When a connected board falls silent, the link is lost and the Connect switch goes off with the lamp. Switching Connect back on while the board is still silent then waits without a word. It should say why it failed, with the same box as against an absent board.

Today ChooseConnection restarts a connection kept through a lost link. If hasConnection_ is set and the requested type equals currentConnectionType_, it first selects kConnectionNone and then the requested type, so the user's choice is judged as a first attempt. The Connect switch-on path in UpdateParamStateSelf does no such restart. It calls SelectConnection with rememberedConnectionType_. Since that type is already the current one after a lost link, the kept connection just keeps waiting for the board. No failed detection is reported, even though reportFailedDetection_ is set.

I'll lift that restart into its own member, SelectConnectionAfresh, declared next to SelectConnection. ChooseConnection and the switch-on path then share it instead of duplicating the condition. The switch-on path uses it only when reportFailedDetection_ and linkLost_ both hold. Preset application and switch-off keep the plain SelectConnection path. The test should silence the board until Connect goes off, click Connect and expect the "ReadVersion failed, No valid board has been detected." box with the switch off again. It should then check that the chip comes back once the board answers.